When a column uses an uncommon format, the CSV writer flushes its buffer and prints that value straight to the report stream. So the output is no longer all written in one place. Write failures there go unnoticed, and the report can end up incomplete while the program still reports success. Every byte of the report should go through the checked output path.

Today print_col tries print_quick first. That handles "%s", "%d", "%03d" and plain text, and it writes them into the output buffer. Any other format makes it call out_flush and then vfprintf to outfile directly. That direct write bypasses the buffer, which now routes through write_all, notes the first failure, and drops later output. The vfprintf result is never checked. It also means the buffer and the stream are interleaved by hand, which is what the comment about flushing describes.

I want to format into a scratch buffer from next_pbuf with vsnprintf and then pass the bytes to out_bytes. That way nothing needs flushing beforehand and the failure tracking covers these values too. vsnprintf returns the full length even when it truncates, so I clamp the count to PBUF_SIZE - 1. A negative or zero return writes nothing. Truncation past PBUF_SIZE is a new limit, so a test should cover a long value and an ordinary uncommon format such as a width or float. It should also check that a failed write makes the run fail.